The code formatting is inconsistent across the XPS and XML sources. Some wrapped parameter lists align under the opening parenthesis, others use a plain indent. Some case labels share a line, and some trailing comments are column-aligned. The sources should follow one formatting style so that future changes produce clean, reviewable diffs.

In this header, the declaration of ParsePathGeometry wraps its parameter list with the continuation aligned under the opening parenthesis. The project is being moved to a single style: continuation lines get a fixed four-space indent, and trailing comments are not column-aligned. Short case bodies sit on the label line, and one-statement constructors that overflow the line are broken across lines. Hand-aligned continuations drift whenever a function or return type is renamed, and each drift adds noise to later diffs. A plain indent avoids that. For this declaration, only the second line's leading whitespace changes.

The matching definition of ParsePathGeometry in the source file gets the same indent. So do the other wrapped signatures and call arguments, except the ParseStep declaration, which is joined onto one line, along with the ArgumentCount and command switches and the XMLNode member comments. This is purely whitespace. No token, signature or behaviour changes, so the existing build and tests should pass unchanged. The only thing to check is that the header and the source still agree after reformatting.